Some test files and sources no longer match the project's formatting style. Over-long lines are left unwrapped, and some wrapped lines would fit on one line. In this file, two data rows in the daemon's input table are laid out differently from what the formatter expects. The code should match the formatter's output, so that later reviews show only real changes, with no change in behaviour.

The rows "activate that fails while a hop is up" and "configuration refused while a hop is up" pack their values onto lines that run past the column limit the formatter probably uses, or that break in places it would not. The values themselves are fine. Each row still gives, in order, the input lines, the hop state, the flag, the two expected line sets, the expected calls, the second flag and the error messages. So the only job is re-wrapping. I must not reorder or touch any value, since a shifted stream operand would silently change what the test checks.

I do this with the project's formatter rather than by hand. The same drift probably exists elsewhere: a long QVERIFY in one test, a QStringList in another, and an assignment in the hop-type parser that now fits on one line. Running the formatter over the whole tree fixes all of them in one consistent way. There is nothing new to test. The existing suites should pass unchanged, and a rerun of the formatter should then report no differences.